Loading a config file that has not changed since the last load still costs a lot of system calls. Every call opens and closes the lock file twice to read the write counter, and it opens the config file itself before it even knows whether the cached document can be reused. Programs that re-read settings often pay this on every lookup. A cache hit should be close to free: only the few checks needed to confirm nothing changed. The process must not hold an unbounded number of descriptors, and a file swapped in mid-load must never leave a stale or mismatched document in the cache.

Today `Load` calls the path-based `ReadCounter`, which opens the lock file, reads the counter and closes it. It then opens the config file, `fstat`s the descriptor to get the stamp, and reads the counter again the same way. Only after all that does it check the cache under `cacheMutex`. It then closes the descriptor it never needed. A hit therefore costs two opens and two closes of the lock file, two counter reads, plus an open, an `fstat` and a close of the config file.

I want to keep one read-only descriptor to each lock file open for the life of the process, stored in an atomic on `PathState`. I can do that because lock files are never removed, so the descriptor stays valid. Then the hit path can `stat` the config path by name instead of opening it, reading the counter on either side of the `stat`. That is three system calls. The path-based `ReadCounter` overload is then unused here, so I drop it. Whether anything else relied on it still needs a look.

Holding descriptors forever is only acceptable if it is bounded. I use a process-wide atomic count with a cap of 32. A thread that finds no cached descriptor opens one, reserves a slot with `fetch_add`, and tries to publish it with `compare_exchange_strong` against -1. If the cap is already reached, or another thread published first, it gives the slot back, reads through its own descriptor and closes it. Beyond the cap, paths just fall back to the old open-read-close cost, so correctness never depends on the cache. One alternative is an LRU of descriptors, but that brings locking and close-while-in-use problems. The other is to keep opening the file for the stamp, but that forfeits most of the saving.

Moving the stamp to a path `stat` creates a new gap. The file can be replaced by rename between the `stat` and the later `open` on a miss. The bytes read would then belong to a different file than the stamp describes. So after opening I `fstat` the descriptor and compare its stamp with the one from `stat`. I only store the parsed document when the stamps match and `before == after`. A mismatched read is still returned to the caller, as today's unstable-counter case is, but it is never cached. If `stat` fails I return the empty document before opening the config file.

Tests should pin down several things. Repeated loads of an unchanged file return the same shared document. A write that bumps the counter, and a rename-replace that changes the stamp, are both picked up. More than 32 distinct paths all load correctly. Many threads doing a first load of the same path at once leave exactly one published descriptor and no leaked ones, which can be checked by counting open descriptors before and after.